When an economic account is linked to a different balance-sheet account through the bulk assignment, the adjustments already carried into the balance sheet stay on the old link's accounts. They should move to the new link, and the logic that does this should be usable outside the piano-base documents.

The helpers that compute an account's parent and carry an economic account's monthly adjustments into the balance-sheet accounts its link feeds live in Kvz_ContoPadre, under the piano-base documents folder. The bulk assignment in Kvz_AssegnaContoPatrimDoc::Assegna updates f_ContoCollegato but never touches the amounts already pushed to the old link. To fix that, it needs to take those months off the old link and load them onto the new one, which means reusing those helpers. I am relocating the header and its implementation into kvzcomponents so that code outside piano-base can include it. That probably keeps the dependency pointing at a shared layer, rather than having the assignment reach into a sibling document folder.

In this file the only thing that has to change is the include path. Every other includer of the old path has to be updated the same way, or the build breaks, so I still need to search the project for any remaining references. Nothing in this file's behaviour changes. The check here is simply that it builds against the new location. The behavioural tests belong to the assignment: relinking an account should move its carried months, while reassigning the same link or leaving the link empty should change nothing.